The kriging helper can only make the bare SKU call. It finds and loads the engine library at run time, runs the call in the work folder, and returns the 22 arguments and nothing more. The program never sees the fitted model, the lag table, the trend coefficients or the engine's warnings. A failure inside the engine ends the helper without a usable message, and "Kriging Local" runs are not supported. The helper should return the full run summary, report engine failures with their text and a non-zero exit status, and handle local runs.

Today the helper reads the encoded request from the descriptor. It then changes into the work folder and searches for libkriging.so in three places: in the lib folder beside the executable's folder, under SORVAN_LIB_DIR, and wherever the dynamic loader looks. It resolves SKU by name, runs a.llama(sku) and writes the record back. Its own failures go back as "SKUE" with a message. Those are a bad request, a missing library or entry point, and an unusable folder. Anything that goes wrong inside SKU is either a fatal error that kills the process or gets lost, because the raw entry point has only its 22 arguments to report through. So the program cannot show the model or the lag table, and it cannot tell an invalid option apart from a numerical failure.

The engine now has a named interface in kriging_api.h. Krige takes KrigingData and KrigingOptions and returns a KrigingResult with a status, a message, detail text and the full summary. I plan to link that in directly and drop the dlopen search. Keeping SKU behind the loader would mean passing the new information through the old flat argument arrays, and that is what causes the problem. Linking also removes the "library missing" and "function missing" failure cases.

The core of the work is translating between the two forms. Option entries below their range take the engine defaults, as SKU does: estimator 1, 15 minimum pairs, 500 fit iterations, fit method 1, 5 trend iterations. Variable lags are on when op[4] is at least 2. A start model exists only when par[0] >= 0. The gradient tolerance, trend tolerance and sill distance apply only when positive. Holes are the prediction entries equal to holeValue. Those are read with the gridRows stride and stored in a mask with the nx stride, and I must not mix the two strides up. Going back, the prediction and variance are written with the gridRows stride, and op[6] and par[8] are updated only when trendDegree > 0. The summary is a separate record holding the model, the start values, iteration counts, sill, range, negative-variance count, lag classes, trend coefficients and warnings. It is sent after the arguments through a new reply encoding in the argument header.

Folder handling changes. The global path no longer needs chdir, because the folder goes in as outputFolder. I check that it is writable with access(W_OK), and I treat an empty folder as ".". The local path writes its files in the current folder, so for a.local.activo I still chdir. I then map the neighbourhood record onto LocalRunOptions and first ask CheckLocalRun whether it can accept the options. A refusal is reported as a bad request and nothing runs. After a run, the kriged, too-few-neighbour and singular counts are filled into the reply.

Failures from Krige go back with the Spanish message, a line break and the engine's detail text. Invalid options get their own exit code. Other engine failures currently get the same number as a bad request, and I should look at whether that is intended before relying on it. Elsewhere, the argument header needs the local record and the summary structs. The encoder needs the "LOCL" section, and the program side probably needs to decode the new reply and take the model from the summary.

Tests should check that Krige matches the double-precision reference at every node for each model, with ordinary and universal trend. They should also cover the lag table, the prediction range and the trend coefficient count. In addition, I want tests for the encoding round trips of requests with and without the local record and of replies with a summary. It would also be worth testing the hole mask on a grid where gridRows is greater than nx.